Choosing Sampling (17) for a unit currently does nothing useful, because that job was never built, so no recording can be taken. Sampling should read the device's samples at the chosen interval, and a new interval should apply to the wait already under way. Users also need a way to empty the device's sample store and size it again. Starting a new recording, or clearing, must first let the previous run finish. If that run will not end in time, the user should be told instead of getting a silent failure or a mixed recording.

Today run() sends ImportOscSampling to notBuilt(), so the job never samples. Around it there is only plumbing. setInterval stores the value into interval. setStop sets stopFlag and wakes pauses. threadStart clears stopFlag and calls start(). paceSampling(int elapsedMs) pauses for the interval minus the elapsed time, or for 20 ms once the elapsed time has reached the interval. threadStart is the weak spot. If the previous run is still in its last request, probably waiting out a time-out, start() on a running thread does nothing, and nothing tells the caller.

I'll move the sampling code into its own file, importfileThreadScope.cpp. The job splits into oscSampling, oscSampleRound and oscRead. paceSampling now takes the round's start time and returns a qint64, so the wait can be measured again if the interval changes mid-wait. setInterval should therefore clamp to at least 10 ms and wake the pauses. Instead of a second worker or queueing the new start, threadStart and a new Clear slot both call waitForSamplingEnd. It waits at most SamplingEndWaitMs (3000 ms), which is long enough for a pending time-out. If the run ends in time, they go ahead and return true. If not, they return false and emit vxOscSigPreviousRunBusy. In that case Clear must leave the device's store untouched, because clearing under a live run would corrupt it.

threadStart now returns bool, so its callers and UI connections need a look. Tests should cover several things: the interval clamp, and an interval change that shortens a wait already running. A restart while a run is still ending should wait for it and then begin a fresh recording. A run that overruns the limit should produce the busy signal and leave the store unchanged.